The shared test helpers are too narrow for the cases we now need to cover. A fault can only be described as "the Nth operation fails, and a failing write takes this many bytes". Every new kind of misbehaviour would mean another positional argument at every caller, including the fuzz check's function type. The end-to-end tests also have no way to run a second process that takes a lock, lease or open file and keeps it while the tool runs. They cannot tell whether a lease is possible on the test file either. Without these, contention cases go untested or fail on machines that lack the feature.

Today `runOnBytes` and `runOnRealFile` take `failAt` and `failingWriteAccepts` and hand both to `runOn`, which copies them into the shared `FileState` that the `FaultyFile` consults. The fuzz check mirrors this: `FuzzCase` carries the same two fields and `RunOnFile` has the same signature. I want one fault description, defined next to `FaultyFile`, passed as a single defaulted `const Fault&` and stored as `state->fault`. New kinds of misbehaviour then grow that one type rather than every call site. The fuzz case keeps using only the operation and write parts, and its comment should say so.

For contention I need a real second process, not a thread. `fcntl` locks belong to the process, and leases break on opens by others, so a thread in the test would not collide with the tool. `OtherProcess` forks after flushing stdio, so buffered output is not written twice. It runs `act` in the child, giving it the write end of a pipe, and then holds whatever `act` took until the parent closes a release pipe. `word()` reads until the child closes its end after `act` returns, which gives the test a clean point at which the child is ready. Both pipes are close-on-exec so the tool never inherits them. If `pipe2` fails, `pid_` stays -1, `word()` returns empty, and the destructor has nothing to wait for. The destructor closes both ends before `waitpid`, so the child sees EOF and exits rather than hanging. The header needs `<sys/types.h>` for `pid_t` and `<functional>`.

Leases need support from the file system and the kernel setting, and only the file's owner may take one. So `leaseOnFilePossible` opens the file read-write, tries `F_SETLEASE` with `F_WRLCK`, and closes it, which drops the lease. Tests should pin that lease cases skip when this is false. They should also pin that the word comes back once `act` returns, and that the child keeps its hold until the object is destroyed.